The printing layer mixes Spanish and English identifiers. The surface interface and its painter and recording implementations have English method names like setOrientation, pageWidth, textOut and beginDoc. Alongside them sit the orientation enum and its values, the default-font and A4-page helpers, the device-font helper, the initial-size and dots-per-inch constants, and the shared print-job entry point and its parameters, all named in Spanish. Anyone reading or extending the print code has to switch languages within one call. I want the shared printing API named consistently in English, with no change in behaviour.

The print surface layer is half-translated. PrintSurface declares English virtuals such as setOrientation, pageWidth, setTitle and beginDoc, but the orientation type is still the enum Orientacion with Vertical and Apaisada. In PainterSurface the static helpers are fuentePorDefecto and paginaA4, the private helper is fuenteDispositivo, and the constants are kTamanoInicial and kPuntosPorPulgada. The member is orientacion_, and beginDoc uses a local pagina. The shared entry point every report goes through is trabajoImpresion, with parameters titulo, preparar and dibujar, and locals tamano and cierre. Nothing is broken. The mix just makes the API awkward to read and to extend.

I'll rename the shared vocabulary to English. That means Orientation with Portrait and Landscape, defaultFont, a4Page, deviceFont, kInitialSize and kDotsPerInch. The member becomes orientation_ and the beginDoc local becomes page. trabajoImpresion becomes printJob with title, prepare, draw, size and end. I'm keeping the scope deliberately narrow. Report-specific code such as dibujarActa, Acta, escalaX and anchoVirtual/altoVirtual, and the kA4Ancho/kA4Alto constants stay as they are. Renaming every report's internals is a bigger, noisier job, and keeping this one mechanical makes it easier to review. User-facing strings such as "Clasificación" and the PrintError message in beginDoc also stay in Spanish, because they are output, not identifiers.

Behaviour must not move. In PainterSurface, a4Page still builds an A4 QPageLayout with zero margins. It picks Landscape when the orientation is Landscape and Portrait otherwise, then takes paintRectPixels at 600 dpi. setOrientation still stores the value and forwards the matching QPageLayout orientation to the device. beginDoc's world transform, a uniform scale k centred in the device, only gets a renamed local. deviceFont still rescales the point size by 600 over the device's logicalDpiY when that is positive and different. The pen width stays kDotsPerInch / 150. The default member initialiser changes from Vertical to Portrait, which is the same enumerator, first in the enum. RecordingSurface records int(o) for orientation calls. Because Portrait and Landscape keep the order of Vertical and Apaisada, those recorded values are unchanged.

Since the enum and the virtual signature change together, everything that names them has to follow or it won't compile. That covers the PrintSurface header, the PainterSurface header with its kInitialSize and static declarations, and RecordingSurface's declaration, definitions and orientation() accessor. It also covers the apaisada test helper and the job test that calls printJob, the FontHoldsSpanishLetters test using defaultFont, the minutes tests comparing against Orientation::Landscape, and dibujarActa's call into printJob. There are probably other reports and callers still using trabajoImpresion or Orientacion::Vertical, and the shared header that declares trabajoImpresion needs its prototype renamed too. I'll grep the whole project for every old name, including kTamanoInicial and paginaA4 outside this file, rather than trust the compiler alone. A default argument or a comment could still mention them.

One subtle point is the printJob scope guard. It captures the font size before draw and restores bold off, that size, and endDoc on every path. The guard variable is just renamed to end, which shadows nothing relevant inside the function. I'll confirm no `end` identifier used in that lambda clashes with anything.

No new tests are needed. The existing ones already pin this down. JobSetsThePageBeforeMeasuringAndEndsTheDocumentOnEveryPath checks that orientation is set before prepare measures and that the document closes on every path. The minutes tests check landscape and title. The font test checks the default face covers ñ, accents and º. A clean build plus these passing unchanged is the evidence that the rename is purely cosmetic.